In docker mode, finding a managed helper binary asks the program on the search path for its version. A helper that hangs there stalls the whole run: an interrupt cannot stop it, and nothing gives up on it. The version probe should respect cancellation and give up after a time limit, like other program runs.

Today GetDependencyBinaryPath, when CLI_DOCKER_MODE is "true", builds a ProcessSpec for `name --version` and runs it through platform::RunProcess with support::Context::Background(). It returns the bare executable name only if the run starts and exits 0; otherwise it returns the work-folder path. Because the context is Background and there is no timeout, a helper that never answers blocks forever and ignores an interrupt. The fix is to take the caller's context and an execute::ProgramRunner, and run the probe through the runner with a time limit of kVersionProbeLimit. Any error, whether a failed start, a non-zero exit, a timeout or a cancellation, then falls back to the work path. Passing a context into the platform call alone would not set a time limit, and it would bypass the shared runner.

Both overloads in the header gain the two leading parameters. The config overload just forwards them. Callers must change too, for instance downloadAzCopy, which now needs a runner. FetchCurrentVersion should move to the runner in the same way. Tests should use a fake runner and check that docker mode returns the bare name on success and the work path on error. They should also check that the runner receives the time limit and the caller's context.